In the signal-sequence dialog, pasting text longer than the buffer's 127 characters gives the user no explanation. I want such a paste refused whole rather than partly taken, and a short line next to OK and CANCEL saying why. Otherwise the user ends up with a truncated or unexpected sequence and cannot tell what went wrong.

Today the dialog has an edit (117) limited to kBufferChars, plus OK (115) and CANCEL (116). OK takes the edit's first 127 characters into the buffer, so an over-long paste is quietly cut and nothing tells the user. The form only checks syntax later, when it is read back. The config window is gaining a paste hook that asks pasteRefusal whether a paste that would become the edit's whole text is allowed. I'll give SignalBox a matching onPaste that calls the same helper, converts the reason with utf8ToCp1252, writes it to a new static control kNotice (118) placed beside the buttons, and returns true only when the reason is empty. The alternative is to let the edit limit truncate and then warn, but that still leaves a partial sequence behind, so refusing the whole paste is the clearer choice.

The notice is written on every paste, so an accepted paste clears an old message. The method is const because it only touches the controls. The layout needs the new static, and the header needs string_view. Tests should cover three things: a paste of exactly 127 characters is accepted and leaves the notice empty, a longer one is refused with the notice filled, and a later valid paste clears that notice.